The OleAutomation test file drifts from the project's formatting style in a couple of places. One trailing comment in the DecimalTexts case table does not line up with the comments around it. In DateNumbers, a short early-continue guard is split across two lines. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the DecimalTexts table, the entry for the 39-integer-digit string that is expected to fail has its trailing comment placed right after the entry. The neighbouring entries have their comments padded out to a common column, as with the "above 96 bits" entry just before it. In the DateNumbers loop, the `if (!number)` guard puts its `continue` on a separate line. The project's formatter probably allows short if-statements on a single line, so it wants that collapsed.

I'll pad the comment to match the column of the entry before it and join the guard onto one line. Neither change alters behaviour. The test values, the expected results, and the ASSERT and EXPECT logic stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files might need the same treatment, and that is worth checking with the formatter too.